Hovering over a measurement point in the Eyring plot or the residual plot should reliably show that point's temperature and rate, in the unit the data is actually in; today the text always says L/(mol·s). Hover and click on points should also behave the same way, so that showing new data cannot disturb an event still being handled.

Right now EyringCharts keeps four QScatterSeries in `points`: fitted and excluded points in the plot, then the same in the residuals, each paired with an `indices` vector back into `data.points`. The view connects to each series' `hovered` signal and looks the point up with PointNear. Clicks already bypass the markers, because Qt Charts markers report from inside their own mouse handlers and Show would delete the marker still running. Hover still goes through those same marker signals, and PointText hardcodes "L/(mol·s)" instead of using `data.rateUnit`. I want the points out of Qt's scatter machinery. I'll draw them with a PointCloud per chart, bound to that chart's axes. Each point holds its position, its excluded flag and its data index, so the parallel index vectors go away.

The legend still needs a solid "Messpunkte" entry and a hollow "ausgelassen" entry. So I keep two empty scatter series just for the legend, and the residual chart needs none. PointColour moves into the header so PointCloud can share it. ClickableChartView turns on mouse tracking and reports moves in chart coordinates the same way it reports clicks. Points with a NaN fit still get no residual. Tests should check that each point maps back to its index, that excluded points are drawn hollow, and that the hover text carries the data's rate unit.